In a batch file, get, find and update share the names of their nested commands (role, bank, accountMetadata and others). An update entry that can only be read leniently, for example a role update whose rule carries a `note`, can end up taken as a get of the same name, because a lenient get passes over `rule` as an unknown key. A migration then runs a read instead of the update. A get or find should never accept an entry that sets a field which belongs to the update of that name and not to itself, even when reading leniently.

Today the get reader for stored items, batch_store_item, builds a batch::Record over just "id" and "format" with the given strictness. Under a lenient reading, any other key is passed over. So an entry like a role with `id`, `rule` and a stray `note` fits the get's shape as well as the update's. Both readings need leniency because of the note, and probably the get is tried first or otherwise wins. The same holds for find account metadata, whose `name` and `owner` overlap with UpdateAccountArgs. An entry with `id`, `name` and a note could be read as a find that quietly drops `id`.

Leniency should cover keys that belong to no record, not keys that clearly belong to a rival command of the same name. I could reorder the tries so that update goes first. That breaks down when the update itself fails, for example with a lowercase verb or a missing required `rule`: the get would then silently take the entry. Instead I give the get or find record the list of the rival update's fields. Any key in that list which the reader does not have itself is refused, whatever the strictness. To supply that list, each Update*Args gets a constexpr kBatchFields array of its batch record's field names, and UpdateAccountArgs::read_batch uses its own array so the two cannot drift apart. Kind::read_batch and the stored and unit helpers take a span of rival names. Unit kinds ignore it, and batch_store_item hands it to the record as a new trailing argument. The find readers need the same wiring, and batch::Record must grow the rival parameter. Positional keys need care: `3:` for a role is the rule by position, so the check must map indices to field names.

Edge cases matter. Keys shared by both sides, such as `id` for a role get or `name` for find metadata, must not count as rival. A note on its own still leaves the get lenient and accepted. An update that fails to parse must not fall back to the get, so it should yield no match. A transfer entry with extra keys should still land on UpdateTransferArgs.

The tests should pin these cases. Plain and noted gets stay gets. A rule by name or by position, with a note, reads as the role update. A bad verb or a bare `name` on a role matches nothing. Find metadata reads as find with a note, but as the update once `id` appears. An end-to-end migration test should also check that a noted role update sends exactly one update document with a "rules" mask.